The bridge's start-up sequence is fragile. The program start happens inside the window's construction, so the tray needs a special hook to exist in time. Termination handling is split into two connections whose order decides whether the window closes before the loops end. The end-of-run log line hangs on the window's destruction. As the sync machinery moves out of the window, main should read in order: build the window and tray, wire the unattended behaviour, show, start, run, and log the end. SIGTERM and SIGINT must still close the window without a question and end every event loop, including a prompt's.

Today main wires termination in two places. It calls endOnTermination early, before the window exists, which exits every running loop and queues a second exit so that a loop not yet running ends as soon as it starts. Later, wireUnattended adds a second connection that closes the form on the same signal. It also brings the window forward on showRequested, and on the form's destroyed signal it removes the engine's tmp and txt files and logs "kvbridge ended". The tray is created through services.beforeStart, which the form calls before its own program start, and the history gets its source through services.log. The program start is hidden inside the form, and that is why the hook and the early termination wiring exist at all.

The underlying problem is ordering that only works by accident. Because endOnTermination is connected first, the exit call runs before form.close, even though closing the window is the operator-like ending I actually want to happen first. The start-up also depends on a callback slot in FormServices that exists only to sneak the tray in. With the engine, timers and history moving into the separate bridge object the form now owns, FormServices loses log and beforeStart anyway, so main has to change with it.

My plan is to construct the form, then a plain kv::Tray on the stack, connect showRequested, and register a single termination handler through quitOnTermination, passing form.close as the step that runs before quitting. One handler means the close-then-exit order is fixed in one place rather than by connection order. Then I move and show the window and call form.appstart() myself. The tray and the signal wiring therefore exist before the start, and a delayed start or a port that is being waited for shows in both. I considered keeping beforeStart, but an explicit appstart call makes the order readable and leaves nothing for the form to call back into. After app.exec() returns I log "kvbridge ended" and return its status, instead of logging from a destroyed handler.

Dropping the destroyed handler also drops the removal of the reply files. The bridge's destructor calls end(), which probably takes over that cleanup, but I still need to check that before relying on it, so that an interrupted request does not leave files behind. A signal that arrives before appstart runs should still be caught, because the handler is registered before the start and is documented to end a loop that has not yet begun. A signal during form construction is less of a concern now that construction no longer runs the start.

Tests should cover these cases. A termination request during the start-up prompt must close the window without asking, end both the prompt's loop and the main loop, and give exit status 0. The tray must exist while a delayed start is pending. A second instance must bring a hidden window to the front. After the run, the exchange files must be gone.